Parts of the source tree no longer match what the formatter produces under the project's style. In the reader-convention test, a one-line helper body and a hand-packed table of cases are laid out differently from the formatter's output. I want the tree to match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs carry only real changes.

In the reader-convention test, the `json` helper keeps its whole body on the signature line. The cases in `JsonTextOrDefaultTakesTruthyValuesOnly` are packed by hand, up to three pairs per row, in loosely aligned columns. The formatter puts short function bodies on their own lines and lays this braced list out two entries per row in aligned columns. Several other files drift the same way: one-line bodies, signatures wrapped earlier than the column limit allows, and trailing comments padded with extra spaces. I fix all of them in the same pass.

I could wrap the case table in formatter-off markers and keep the hand layout. I'd rather let the tool decide so nobody has to maintain exceptions. This is layout only. Every case keeps its input text and expected string, in the same order, and that includes the tricky ones like "{}" giving "[object Object]" and "1e21" giving "1e+21". No new test is needed. The check is that the formatter, run in check mode, reports nothing and the existing tests pass unchanged.